The core time-step code carries variants that exist only for benchmarks: an unchecked literal reference step, a fast step using the C library's logl/expl, and opaque Ln/Exp wrappers. These clutter the program's core interface. The benchmarks should keep timing the same things, but the core should offer only the steps the program and tools use.

Right now this file defines OpaqueLn and OpaqueExp as noipa wrappers around crmath::Ln and crmath::Exp. PlainOps in the literal law header calls them so the compiler cannot merge the repeated calls of the literal form. The file also defines UncheckedReferenceTimeStep, which runs LiteralLaw<PlainOps>::Advance and then CommitStep. None of these are used by the checked ReferenceTimeStep or by TimeStep. They are there only for timing. LibmTimeStepForTiming in the header is in the same situation.

I am removing them from the core, together with the ln_exp.h include that only the wrappers needed, and their header declarations. The benchmarks need them, so that code probably has to live in the benchmark sources: PlainOps, the opaque calls and the unchecked step. The libm step can go through StepWith in the new fast_step.h instead of a second Radial template. ReferenceTimeStep's checked path and its restore-on-throw stay unchanged. The fast-versus-reference byte-identity tests should still pass, and the benchmarks still need to build and link.